The process test fixtures for launching, output reading and pumping each repeat the same set-up by hand: a fresh string stack, locale, runner start and a watchdog. They have already drifted apart in how they do it. I want one shared fixture that every program-starting test builds on, so the set-up stays the same everywhere.

Today ProgramLaunchTest derives straight from ::testing::Test. Its SetUp calls InitLocale, FreeStringStack, InitStringStack and InitProgramRunner, and its TearDown calls FreeStringStack. It also holds its own ProgramWatchdog member. ProgramOutputTest copies the same set-up, while ProgramPumpTest reaches a similar state through FreshStringStackTest, in a different order. I am putting that common part into one base next to ProgramWatchdog in the watchdog header. That base is built on FreshStringStackTest, and it starts the locale, starts the runner and owns watchdog_. A shared base suits this better than a helper function, because the watchdog has to be a member that lives as long as the test.

In this file, ProgramLaunchTest then derives from ProgramRunnerTest. Its SetUp calls the base SetUp before it makes the mkdtemp folder. TearDown removes the folder first and then calls the base TearDown, so the string stack is freed last, after the folder work. The watchdog_ member is dropped because the base now provides it. I still need to check that FreshStringStackTest's TearDown frees the stack the way the old explicit FreeStringStack did. The launch tests should behave as before.